The handshake benchmark measures the wrong thing. Its origin resets every connection as soon as it accepts it, and each client thread also resets its tunnel when it is done. The proxy therefore races an upstream reset while setting up each tunnel and tears every tunnel down through its error path, never the normal one. I want each counted tunnel to be one the proxy has confirmed with its success reply, closed by an ordinary end of stream that the proxy passes on. The origin should still avoid piling up TIME_WAIT entries over a long run, and the hold mode must keep working.

Right now handshake mode gives the listener to reset_origin. That thread calls accept4 in a loop and hands every new socket straight to close_reset. handshake_client opens a tunnel and, on success, also calls close_reset before counting it in ok. So the upstream leg is reset almost as soon as the proxy connects, possibly before the proxy has sent its success reply. The client leg is then reset as well. Both ends of every tunnel go down by reset, so the proxy's normal teardown, passing an end of stream from one side to the other, is never exercised. How many tunnels count as ok or fail depends on how that race falls, not on how fast the proxy sets tunnels up.

My plan is to stop resetting on accept and let the origin wait for the stream to end. echo_origin already does most of this: it keeps accepted sockets in epoll, echoes data back, and closes on recv returning zero or less. If that close becomes close_reset, the origin still leaves no TIME_WAIT entries, because it only resets after the proxy has forwarded the client's end of stream. Then handshake mode can use echo_origin as well, and reset_origin can go. The origin choice becomes just bulk_origin or echo_origin. The client switches to a plain close so its end of stream travels through the proxy. I also want the usage text to state that a tunnel counts once the proxy's success reply has arrived. That is probably what the tunnel-opening helper already waits for, but I should check it.

Changing echo_origin also affects hold mode. There, the final close from the client now ends in a reset from the origin rather than a plain close. That should not change what hold prints, since its one-byte echo checks happen long before. The send_all failure branch keeps its plain close. The client side may now build up TIME_WAIT entries of its own, depending on how the proxy closes its client leg, and that is worth watching in long runs.

For testing, a handshake run against both http and socks should report few or no fails. Socket statistics on the origin port should show no growing TIME_WAIT count. A hold run should still print ready with every tunnel ok, then closed.